After saving, deleting a digitised point does not mark the document as modified, so the program lets the user quit without asking and the deletion is lost. A deletion that actually removes a point should count as an unsaved change. A deletion that removes nothing should not.

The document tracks whether there is unsaved work through its `sauve` flag. Other edits probably clear it. `efface_tab_et_point` apparently does not, so if the user saves and then deletes a point, `sauve` stays true and the quit path skips the confirmation. The fix belongs in `efface_tab_et_point`. It should clear `sauve` only when a point was really removed. If the table is already empty, a delete does nothing and should leave the flag alone. Clearing it unconditionally would make the program ask to save when there is nothing new to keep. I need to check how the function finds out whether anything was removed, and what its boolean argument changes, so the flag follows the real removal in both modes.

The test adds a point with `clic`, sets `sauve` to true and deletes once, then expects `sauve` to be false. It then sets `sauve` back to true and deletes again on the now-empty table, expecting `sauve` to stay true. Together these cover both the real removal and the no-op case.